When the editor control's find, replace or go-to-line commands run by number (from a key table entry, a registered command, or ExecuteCmd) rather than through the editor's own keys, the control opens its own built-in find dialog and line prompt. These differ from the program's find/replace and go-to-line dialogs that the keys open. The same command should bring up the same dialog however it is invoked. Users would then get one consistent dialog, with shared options and remembered search text, instead of two competing ones.

Today the KeyDown handler in FindReplaceKeys maps CmdFindDialog and CmdReplaceDialog to frmFind::shared(...)->showFor, and CmdGotoLine to frmGoto::GotoLine. That only covers key presses. A command executed by number goes through EditControl::Private::runHandCommand, which builds its own EditFindDialog or asks for a line through Prompter. So the control carries a second set of dialogs that the program never wanted. The fix is to strip those out of the control and have runHandCommand emit a DialogCommand signal for the three commands. FindReplaceKeys handles that signal here.

Both paths should use one mapping, so I'm adding a dialogFor(command) helper. It returns the goto lambda for CmdGotoLine and the frmFind lambda otherwise, with the replace flag worked out from the command. The KeyDown switch then folds CmdGotoLine in with the two dialog cases. CmdFindNext keeps its own EditFindNext lambda. I run the signal handler through mError::runSteps with the same "frmDocument"/"htmText_KeyDown" labels the key path uses, so errors get reported the same way. I considered letting the control call into frmFind directly, but that would tie the platform layer to program dialogs. The signal keeps the layering clean. The lambdas capture this, which is fine because the object is parented to the editor.

Elsewhere, ExecuteCmd loses its unused arg parameter, and the control no longer includes EditFindDialog or Prompter. A test should call ExecuteCmd(CmdReplaceDialog) and check that exactly one visible frmFind appears with the replace field shown. It should also check that ExecuteCmd(CmdGotoLine) goes through the program's "Goto Line" prompt, including re-prompting after an out-of-range line.